Two places that publish a file by rename also flush the containing folder afterwards, and each does it its own slightly different way. Both should behave the same, including for a path with no folder part, so a rename reliably survives a crash.

After the rename, WriteFileAtomically opens `folder` with a plain ::open (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsyncs it if the open worked. PublishPartFile does the same job differently. It goes through OpenNoInterrupt, and it maps an empty folder to ".". I still need to check how WriteFileAtomically derives `folder`. If it can come out empty for a bare file name, the open fails there and the flush is quietly skipped, while PublishPartFile would flush the current folder. I'd rather have one helper next to PublishPartFile, declared in part_file.h and used by both, than patch either copy to match the other. The comment about file systems that refuse the flush then sits in one place.

The helper keeps the rule that a failed open or fsync is ignored and the write still reports success, since the file is already in place. One thing to check: the helper passes no O_CLOEXEC. Whether OpenNoInterrupt adds it still needs a look. The descriptor lives only briefly, but a concurrent exec could inherit it. A test should cover two cases. WriteFileAtomically on a bare file name must still succeed. A folder that cannot be opened must not turn the write into a failure.